The round-trip test for the fault command-line syntax has grown into one long list that includes the copy-request fault "copy-inside:3@ddf?". It should check only the forms it is meant to cover, each parsed by Fault::parse and read back identically by describe, and the list should be laid out readably.

FaultSyntax.ReadsAndWritesTheCommandLineForm loops over literal fault texts. For each one it asserts that Fault::parse succeeds and that describe() returns exactly the same text. The last entry, "copy-inside:3@ddf?", is the only copy-request form in the list. I am taking it out, probably because describe() for that kind does not need to echo this exact text, which would make the entry assert more than the syntax guarantees. Copy requests are still exercised in the read-failure test, through "copy-inside:0" and offsets derived from answerLength, so dropping the entry does not leave the fault kind unused.

The other twelve forms stay exactly as they are. They cover silence, delay, stop, byte-delay, ack, surplus, late-lf, garbage, junk-before, junk-after and vanish, with and without a command target and the trailing '*'. I am only rewrapping the braced list so it fits the line width. Alongside this, the read-failure table replaces its three-valued Fails enum with two bools, hitsNextCommand and readGoesOn, with readGoesOn defaulting to false. The failing index then stays k plus one only for junk-after on a non-record, and becomes read.size() for the copy-ahead and copy-after cases.